Today the display back-end choice is said to lock in only at the first window. But things like GetDC(NULL), screen metrics or a message box can also touch the display. Other code can also simply ask to wake a thread. Any of these can quietly create the back-end before the caller picks one. We want the choice to hold until the display is really used, and waking a thread should not fix the choice.

Right now SelectDisplay is documented to work only until the first window is created. CurrentDisplay creates the chosen back-end on first use. Any path that needs the display calls CurrentDisplay and so fixes the choice, and this probably includes waking a thread's message wait. If a thread-queue post wakes threads through CurrentDisplay, then merely posting a message before any window exists would lock in the default back-end. A later SelectDisplay would then be ignored and return false. I want a way to ask "is a back-end in use?" that does not choose one. DisplayInUse returns null if no back-end exists yet. WakeDisplayThread forwards to Display::wakeThread only when a back-end exists. If none exists, no thread can be blocked inside a back-end wait, so doing nothing there is probably correct. I also need to fix the SelectDisplay comment so it names the real triggers: the first window, GetDC(NULL), screen metrics and message boxes.

Callers that only want to wake or query must switch from CurrentDisplay to the new entry points, and that still needs a check. A test should post a thread message before anything else, then call SelectDisplay(Memory). It should expect true, and SelectedDisplay should report Memory. A second test should confirm that after GetDC(NULL), a SelectDisplay call answers false.